The last line that scripts/build.sh prints does not reliably say how the build ended. When a build fails but its output looks like a complete build up to that point (Ninja has counted every step, and a compiler warning appeared), the script can still report it as built, both on a terminal and when its output goes to a file. A failed build should say only "the build failed (exit N)", give the path of the whole log and show its last lines. A successful build should say only that it was built. The script must also exit with the build's own status. A false "built" sends people off to run a binary that is stale or missing.

This test file covers only scripts/setup.sh for now. It checks that the script queries a private package database once and installs only what is missing. Nothing here runs scripts/build.sh, so nothing catches the script contradicting itself at the end of a build. My guess is that build.sh bases its summary on what it reads in Ninja's output, such as the highest step counter or the warnings it counted, and not only on the build command's exit status. A failure after "[4/4]" would then still look finished. I haven't confirmed this against the script, and the fix there still needs a careful look. The test below pins down the behaviour whatever the cause turns out to be.

I'll test the real script end to end, the same way the setup tests work, and not try to pull its parsing out into something unit-testable. I copy build.sh into a throwaway checkout with an empty scripts/setup.sh and a build folder that already has a build.ninja, so the script should treat it as configured and skip configuring. A fake cmake goes first on PATH. It prints a fixed set of Ninja lines (a re-check line, four numbered steps, one compiler warning) and exits with whatever status the case asks for. The environment also names MORVAINES_BUILD_DIR and MORVAINES_BUILD_OUTPUT with no values. I expect runProcess to drop such entries, so a developer's own settings can't move the build folder or change the output mode, but I should confirm that this is what bare names mean there.

There are two axes: status 0 or 2, and plain output or a terminal. For the terminal case I run the script under `script --quiet --return --command … /dev/null`. That gives it a pty of its own and passes the exit code through. The command line is built with shellQuoted so paths with odd characters survive. If `script` is missing, the test skips rather than failing.

Some checks hold in every case. The exit code equals cmake's status. build.log holds exactly the Ninja lines. The final line is either "build.sh: built (4 steps), with 1 compiler warnings (in <log>)" or "build.sh: the build failed (exit 2); the whole log is <log>; its last lines:". In the failure case that line is followed by the log's tail, which for a log this short is all of it.

Off a terminal, stdout must be empty, and stderr must be exactly the "building Morvaines+ (the log: …)" line followed by the final summary. On a terminal the pty turns newlines into \r\n, so I normalise those first. Then I require three things. The progress line "\rbuilding Morvaines+: 4/4" must have appeared. The output must end with "\r\033[K" followed by the final summary, so the progress line is wiped and not left glued to the summary. And the opposite verdict's word must not appear anywhere: "failed" in a success, "built" in a failure. That last check targets the reported bug directly, because a failing run that reached 4/4 is exactly when a stray "built" would slip out.

Besides the tests, I'll widen the header comment at the top of this file so it describes both scripts and not only setup.sh. Then I'll fix build.sh so its verdict comes from the exit status alone. Step counts and warning counts can decorate the success line, but they must never decide it.